Reading a registry value gives back the text "err" when the key or value cannot be read. A caller therefore cannot tell a failed read from a value that really holds "err". Callers need a clear way to tell the two apart. Existing callers that depend on "err" must keep working as they do now.

Today ReadRegString opens the key with KEY_QUERY_VALUE and queries into a zeroed buffer one byte longer than the limit. It returns "err" if the open or the RegQueryValueExA call does not report success. Otherwise it returns the buffer up to its first zero byte, whatever the value's type. That sentinel overlaps real data. I will add TryReadRegString to the header, declared next to the old function and returning std::optional<std::string>. That means including <optional>. Both failure paths will give nullopt. ReadRegString then becomes a thin wrapper that calls it and uses value_or("err"), so its documented behaviour stays the same for callers that still need it. This is better than changing ReadRegString's return type, which would touch every caller at once.

The edge cases are a missing key, a missing value, and data too long for the buffer. As I read it, the too-long case fails inside RegQueryValueExA, so it is covered by the query check. A test should pin down three things: a value whose stored text is "err" comes back as a real "err" from TryReadRegString, a missing value gives nullopt, and ReadRegString still gives "err" for the missing value. Callers that compare against "err" probably still need a look to see if they should move to the new function.